The JSON test suite contains a randomized round-trip test that builds 300 messages from a seeded generator, with random field kinds, nested lists and arbitrary byte texts. When it fails, the report is a dump of a whole random message and nobody can easily tell which case broke or whether the expectation was even reasonable. It also makes the suite slower and harder to reason about. I want this randomized test gone, so the JSON tests consist only of explicit, readable cases whose failures point straight at a specific behaviour.

Right now RandomMessagesRoundTrip seeds a std::mt19937 with a fixed value and, for 300 rounds, fills a UniversalMessage through a recursive std::function. Each field has a random name made of bytes 1–255 with an "n" suffix. It gets one of several kinds: plain text, int, long from 64 random bits, a double from an arbitrary bit pattern with NaNs normalised to quiet_NaN, binary, a null text value, or a nested UniversalFieldGroupList up to depth 3. It then asserts roundTrip(message) is empty and prints the revealed JSON on failure. The seed makes it reproducible, but a failing round shows only roundTrip's result and a large blob of awkward bytes. The bit-pattern doubles and the raw non-UTF-8 names probe the generator's choices as much as the codec's contract.

I'm removing the test outright rather than trimming rounds or constraining the generator. A constrained generator still leaves failures opaque, and the behaviours it mixes together are better expressed as named cases. Those behaviours are NaN and extreme doubles, null values, binary payloads, nested lists and control or high bytes in text. Before deleting I need to check whether explicit tests for each of those already exist in this file or nearby. Any that are missing should be added as focused cases so coverage doesn't quietly shrink.

With the test gone, <functional> and <random> are no longer needed and I'll drop those includes. The test also used std::isnan, std::memcpy and std::numeric_limits. I'm keeping <cmath>, <cstring> and <limits> for now, but I should check whether other tests in the file still use them, and drop any that become unused. The neighbouring tests, such as PasswordsAreMaskedUnlessRevealed and RefusesBadInputWithWhereAndWhat, stay as they are. The suite should still build and pass, with round-trip behaviour pinned by the explicit cases.